On Windows, a write to the programmer cannot be stopped. It blocks until WinUSB returns, so a programmer that stops taking requests leaves the worker stuck even after it is told to stop. Reads can be stopped, but each read starts a watcher thread that keeps aborting the pipe. Virtual programmers are also not available in the Windows build, which makes the backend hard to exercise there. Both writes and reads should end promptly on a stop request or a close, and virtual programmers should work on Windows too.

Today `WinUsbTransport::write` calls `writePipe` with no OVERLAPPED and reports only a bool. Once it is blocked, nothing but `close()` can end it, through `abortPipe` on both pipes. `read` starts a thread per call, `watchRead`, which wakes every 20 ms and aborts the IN pipe when the caller's flag or `closed_` is set. It keeps aborting until the read returns, because a request raised just before `readPipe` starts would find no transfer to abort. That costs a thread and an event for every packet. The write side has no such watcher, so a worker that asks for a stop in the middle of a write keeps waiting.

The write interface is changing to match reads: `write` takes the same `abandon` flag, returns an int32_t, and has `kWriteAbandoned` for the stopped case. The AF_UNIX transport gets the same treatment. I could copy the watcher-thread trick to writes, but then two threads fight over aborts. The cleaner way is overlapped I/O for both directions through one private `transfer`.

`transfer` starts the read or write with an OVERLAPPED whose event is manual-reset. If the call is pending, `waitOrAbort` waits on that event together with a per-transport stop event that `close()` sets. When a flag was passed, the wait times out every 20 ms so the flag gets looked at; without a flag it waits forever. On a close or a stop request it aborts only that pipe. Afterwards I always call `getOverlappedResult` with wait set to TRUE, because the buffer and the OVERLAPPED live on the stack and must not be left while the driver still owns them.

This also removes the old race. The abort now happens only after the transfer is queued, and the stop event is manual-reset, so a close that comes early is still seen. The order of results matters. A transfer that completed before the abort took hold is reported as completed. Otherwise it counts as abandoned only if the flag caused it and the transport is not closed, and as -1 in every other case. The read direction comes from bit 0x80 of the pipe id. A call that returns TRUE right away skips the wait but still goes through `getOverlappedResult`. A failure other than ERROR_IO_PENDING returns -1 without waiting.

Other parts need changes too. `WinUsbApi` needs a `getOverlappedResult` entry point. The stop event is created in `open()`, so `close()` and the destructor must cope with it being null. The destructor closes it after `release()`. Overlapped transfers probably need the file opened with FILE_FLAG_OVERLAPPED, so the `createFile` flags need a look. The Windows stubs for virtual programmers come out of this file. I include `VirtualPipe.h` instead, which probably provides them and the UTF-8/wide helpers that I drop here. The vprog tool gets a console control handler for Ctrl+C, Ctrl+Break and the console closing.

The test fakes should insist that every transfer comes with an OVERLAPPED. They should pin down the main cases: a transfer that completes at once, an immediate failure, and a pending transfer that completes later on another thread. They should also cover a pending transfer ended by the caller's flag, which must report abandoned for reads and `kWriteAbandoned` for writes. A pending transfer ended by `close()` must report -1. Finally, a transfer that turns out to have completed by the time of the abort must count as done.